The main window's color swatch and the color it actually uses can drift apart. When the caret moves into text of another color, the document updates the active-color swatch's appearance but leaves the window's stored active color unchanged, so the next color action may apply a color different from the one displayed. The swatch look (fill plus grey border) is also spelled out separately in several places, and the logic for finding the current editor is copied in more than one spot. The displayed and stored color should always match, and each piece should live in one place.

Today the frmMDI constructor builds a local lambda that takes activeDocument() and returns its rtbText or null, then hands it to TagToolbars::fillTagStrip and fillAttributeBar. connectCommands builds an identical lambda named editor for the search, search-next and replace-next buttons. The swatch stylesheet string, a background-color followed by a 1px solid #808080 border, is written out in makeSwatch with a hard-coded #000000 fill, again in setActiveColor and setPreviousColor, and once more in a colorStyle helper in the document's anonymous namespace.

The duplication is where the real bug comes from. frmDoc::selectionUpdate, when rtbText->SelColor() yields a value, calls mdi.picTcolor1->setStyleSheet(colorStyle(*color)) directly. That repaints the swatch but never touches m_activeColor. setActiveColor is the only path that keeps both in step, and the document goes around it. So after a selection change the swatch shows one color while m_activeColor still holds the earlier one, and whatever reads m_activeColor next acts on a color the user does not see.

My fix is to have selectionUpdate call mdi.setActiveColor(*color). I also need to check that setActiveColor is reachable from frmDoc. It is probably public already, but I should confirm. Once that call is in place, the document's colorStyle helper has no callers, so I delete it. In the main window I add a single swatchStyle(const QColor&) helper in the file's local scope, next to makeSwatch. makeSwatch, setActiveColor and setPreviousColor all use it, and makeSwatch passes Qt::black, whose name() gives the same #000000 as before. I could have exported swatchStyle for the document to use, but that would keep the bypass in place, so routing through setActiveColor is the better choice. For the editor lookup I add a public const member, activeEditor(), declared in the header with a forward declaration of RichTextBox. The constructor and connectCommands then capture only this and call it. I prefer a member to a shared lambda because other callers may want the same lookup, and the function keeps the existing null-when-no-document behavior.

On edge cases, activeEditor must still return null when no subwindow is active, just as the lambdas did, and the search commands already receive that null today. The lambdas now call activeEditor() on every invocation instead of holding a copied closure, which matches the old lazy evaluation, so the editor is still resolved when the button is clicked, not at setup time. The selection path only fires when SelColor() returns a value, so a mixed-color selection still leaves the color untouched.

A test should open a document, move the selection onto text with a known color, and then check two things: the swatch's stylesheet contains that color's name, and the window's active color equals it. Before this change the second check fails. A second test should confirm that the search buttons do nothing harmful, and that activeEditor() returns null, when no document is open. A third should check that a freshly created swatch still renders black with the grey border.